The "画像解説" explanation window forgets itself whenever the program restarts. Its place, text size, mark group, automatic-speech choice and the width the user gave a note are all lost. Its menu also has "音声設定" and "音声辞書" items that do nothing in the running program. The window should keep these choices across restarts, in the settings file like the other windows do, and the two speech items should open their dialogs.

Today Program::installExplanation fills the speech hooks inline: availability, speaking, stopping and pausing. The settings and dictionary hooks are never set, so the two menu items have nothing to call. The window keeps only a std::optional<QRect> for its place, and only while the program runs. I want one function beside the window that fills all the speech hooks, including the two dialogs. It takes the UserInterface so it can ask whether to retry a failed dictionary save. Putting it there, instead of growing the inline lambdas, lets other code that builds these hooks get the same behaviour. The dialogs should be owned by QApplication::activeWindow(), the window whose menu opened them.

For persistence, Workbench gets an ExplanationSettings object registered under "EXP_SETUP", the same way the figure window's place is kept. The window receives it as an optional pointer and falls back to its own copy when that pointer is null, so existing tests and callers that pass nothing still work. A preview must not overwrite what the user chose, so updates happen only when the case is not a preview. On a real presentation, the case's start state wins where it says something. A test should check that a note's width changed with Ctrl+arrows is stored and used for the next note.